Building the repaint and kept-label regions one rectangle at a time with repeated QRegion additions gets expensive as the number of labels grows. Every frame pays for it. The regions should be formed more cheaply, in the raster surface and in the display engine alike, while covering exactly the same pixels.

In `RasterFrameSurface::paint` the `kept` region starts empty. Each label rect and the pattern-name rect are then added to it with `+=`. `DisplayEngine::ticked` and `showGlide` build their `changed` regions the same way. Each QRegion union probably rebuilds the region's band structure, so adding n rectangles one by one can grow close to quadratic. That is the cost I want to remove on every tick and glide step. My plan is to collect the rectangles in a `QList<QRect>` and hand the whole list to a single shared helper, `unitedRects` in `display/rect_union.h`, which builds the region in one pass. One helper serves all three places, so I don't need separate hand-tuned loops.

The result has to stay exactly what the chained unions gave. In `showGlide`, `was` or `is` is an empty `QRect()` when a label is invisible, and those get appended. The helper must ignore empty rects, the way `+=` does. Overlapping and touching rects must merge correctly. In `ticked`, a measuring tick still yields the full `size_` rect. A test should compare the helper's output against the iterative union for empty lists, empty and overlapping rects, and many labels.